After the jobs' settings files are committed in place of their old ones, the containing folder is flushed inside the workarounds code itself. The caller already deals with its own files and flushing, so the work is split and can't be coordinated from one place. The caller should learn which file was renamed into place and decide on flushing that folder itself.

Right now commit_job_settings(keep) swaps out the list of written paths. Each path goes through commit_one, which sets a bool when it renames a file. If anything was renamed, the function calls a private sync_folder_of on the first written path. That helper opens the parent directory with O_DIRECTORY and fsyncs it. It silently ignores a failed open and never checks what fsync returns. I want the folder flush handled by the caller, save_locked, next to the other disk-flushing code there. So I'll drop the helper and add an output parameter, renamed, which is cleared on entry and set to the first path seen once any rename has happened. Reporting a real renamed path is better than always reporting written.front(): the caller gets a file that really is in the folder to flush, and an empty string means nothing needs flushing.

When keep is false, commit_one never runs, so renamed stays empty. The header gains <string> and a comment that the caller flushes the folder. Every call site has to pass a string now, including the failure path in save_locked. The keep path in the caller still needs a look to make sure it actually flushes that folder. A test should check that renamed is empty on a drop or when no rename happens, and names a path after a successful commit.